Two test suites each keep their own copy of the same table of engine failures: unreadable input, encoder failure, existing output, and a file write permission error. Each failure is paired with the text key it should show. The copies can drift apart. The list should live in one place so that the model tests and the controller tests stay in step.

Right now the model test EngineFailuresShowTheirOwnText and the controller test EachFailureEndsTheRunWithItsOwnText each declare a local anonymous struct array. Both pair ConversionError cases (unreadableAudio, encoderFailed, outputExists) and a FileError fileWriteNoPermission with "error.read", "error.encode", "error.exists" and "error.general". Even the naming differs: the model test names its first case "unreadable input" and its field key, while the controller test says "unreadable" and calls the field outcome. Both files include FileError.h only for this table. I'll move the shared cases into the support fixtures as a named struct and a function that returns a static vector. Both tests then read the same data.

The controller test also checks cancellation, and the model test doesn't. So I'll keep "cancelled" out of the shared list. The controller test will copy the vector and push the cancellation case on locally. The shared field is named key, so that test now compares against c.key. With the table gone, this file no longer needs the FileError include or the ConversionError using-declaration. The fixtures file probably needs those headers itself, which I still need to check. The tests should keep asserting that each failure returns to configure and shows its own text.